The scripted prompts used by the window tests quietly answer "Yes" to any question and cancel any file dialog nobody planned for. A test can then replace files or open a dialog by accident and still pass. An unexpected question or dialog should fail the test, name what was asked, and leave files untouched.

Today FakePrompts answers from its queues. When the queue is empty, `message` returns Yes for a YesNo box and Ok otherwise, and the open and save dialogs return an empty name. So a question like "Plik … już istnieje" gets a silent Yes, and a dialog nobody scripted gets a silent cancel. That hides both overwrites and prompts nobody asked for. I'll make an empty queue call ADD_FAILURE for a YesNo question or for either file dialog. The message carries the title, and for a question the text, so it names what was asked. The answer becomes the cautious one: No, or a cancel. I'm using a nonfatal failure rather than an assertion because these calls return a value deep inside the window code, and the run has to carry on with a sensible answer. A box with only OK still needs no script.

A test that means to cancel must now queue an empty name in `fileNames`. Existing tests that cancel dialogs or exit with Yes need that added; the other tests still need a check for the same gap. The header comment should describe all of this. A new test should use EXPECT_NONFATAL_FAILURE to check the failure text and the No and cancel answers, and also check that scripted answers still come back in order.